When a DefineFont2 has zero glyphs and its body ends right after the glyph count, the reader returns a font whose flags still claim layout data it never read. Such a font should come back without the layout flag, so it matches what was read and stays consistent when written out again.

ReadDefineFont2 reads the offset table after the glyph count. When count is zero and the reader is already at the end, it returns the font early, because some writers stop a glyph-less font before the code table offset. That early return leaves font.flags as the header gave them. If kHasLayout is set, the flags promise layout fields that were never parsed. Anything that trusts the flags, such as a writer rebuilding the tag, probably expects those fields, so a round trip breaks or gives a different result.

I think the cleanest fix is to clear font2_flag::kHasLayout on that early-return path, since nothing after the count exists. Reading layout data that is not there is not an option. Keeping the flag and patching every consumer spreads the special case around. Other flags stay as they are. The test should feed a count-zero body with the layout flag set that ends after the count, and expect a DefineFont2 with flags 0, no glyphs and no layout.